When the concentration log writes a line, each channel's value is inserted at a fixed column position. If the line's prefix is already longer than that position, as happens with a long list of status codes or a long value, the column text is inserted into the middle of existing text. That splits codes or values apart and makes log lines unreadable. Short lines should keep their aligned columns. Longer ones should keep every piece of text whole and still readable.

Today MeasureWindowConcentration::insertLogColumn builds "formula - value" and pads the line with spaces to the column position, but only when the line is shorter than that position. It then calls line.insert(position, text). When the line is already longer, for example a timestamp followed by " W39, MI5, ST-0000, WA1", the insert lands inside the code list. A value wider than its 25-character slot also lets the next column cut into it. The cause is the insert at a fixed index regardless of what already occupies that index.

I'll pull the placement into a static helper that takes the line, the position and the text. That way it can be tested without a channel widget, and insertLogColumn just calls it. If the line is shorter than the position, it pads and appends as before, so the aligned layout at 20, 45 and 70 stays the same. Otherwise it appends one blank and then the text. I won't compute a later aligned slot after an overflow, because realigning would widen lines unpredictably and the padding rule already covers the common case. A line that ends exactly at the position is not shorter, so it gets a single space. That is consistent and keeps the text separated.

The tests should pin down four cases: short codes keep the 20/45/70 alignment, long codes push every column, a long value pushes only the next column, and a line ending exactly at a column boundary. Each case should also check that every column's text appears intact in the result.